The desktop receiver always listens on every network address: dual stack first, then IPv4. There is no way to confine it to a single interface. That is a problem for headless runs on multi-homed machines, where the user wants it reachable only on one LAN address. It is also a problem for our own test harnesses, which start the real server and should never expose a port beyond loopback. I want a command-line option, `--listen ADDRESS`, that restricts the server to that one address. The help text should document it, and a malformed address should be rejected up front instead of failing later.

Today parseCommandLine knows about --headless, --port, --backup-dir, --cloud, --stun, --print-pairing, --version and --help, and fills a CommandLineOptions struct from them. It has nothing for the listen address. On the server side, bindListener hardcodes three attempts: QHostAddress::Any on the requested port, then AnyIPv4 on that port, then AnyIPv4 on port 0. Nothing a caller passes can narrow it.

In this parser I add a `listen` QCommandLineOption with an ADDRESS value and register it alongside the others. I store the raw string in a new std::optional<QString> listenAddress on CommandLineOptions. I also validate it here: if QHostAddress built from the string is null, I set options.error to "invalid listen address: …". That way the user gets the same early error path as a bad port, rather than a bind failure or a silent fallback to every address. I keep it a string rather than a QHostAddress in the struct so the options struct stays plain. HeadlessRunner converts it when it calls setListenAddress on the SyncServer, and only when the option is set. The usage text gains the option, and I rewrap the first two lines so the list still fits.

The server needs restructuring rather than another branch bolted on. I pull the bind sequence out into a free bindAttempts(address, port) function that returns an ordered list of address, port and success-log entries. A null address gives the existing three-step order. A chosen address gives that address on the port, then that address on port 0. It should not fall back to a wildcard, because that would defeat the point. bindListener then just iterates over the list. The warnings between steps keep their wording, picked by whether the next step uses port 0.

For tests, bindAttempts is pure, so I can pin down the order, the ports and the log strings for the wildcard case, and the count and the fallback port for the loopback case. The existing fallback test switches its blocker and the server to LocalHost. With a chosen address there is no dual-stack step, so only the "Fallback port … auto port 0" warning is expected. The headless test harness passes --listen 127.0.0.1 so the spawned process stays on loopback. A parser test for an invalid address producing the error would also be worth adding.